The system type identifiers VELMORA and HSI88 can only be named through the DigitalSystem class, so every call site has to qualify them. They should be usable unqualified. The maker table, the test fixtures and the type checks should all read the same way.

Right now SystemMakers::standard registers its two factories under DigitalSystem::VELMORA and DigitalSystem::HSI88. The test helpers, the kind traits and the Hsi88 type assertion spell the values the same way. The need is to name the types as plain VELMORA and HSI88. The declaration of the enumerators probably moves out of the class into the surrounding scope. DigitalSystem::SystemType still appears in the kind traits, so that type name probably has to keep resolving, perhaps as an alias. I still need to check that.

I could keep both spellings alive for a transition. But that leaves two ways to write the same value, so I would rather update every use now. The factory lambdas themselves do not change; only the key passed to enter does. Any other code that still qualifies these values needs a search. The existing tests should show that getSystemType on an HSI-88 system still equals HSI88, and that the maker table builds the same systems as before.